Two kinds of source go wrong in conversion to VOB. A source whose sound has more than two channels, some with no named layout, is mixed down to stereo, and loud channels playing together probably add up past full scale and clip. The mix should be about as loud as its channels, with stereo kept at its level. Sources that state huge pictures should be refused before any decoding, by the information call and the encode alike, with the same message: "'<path>' has pictures of W x H, too large: at most 8192 x 8192 is supported".

The reader already gets a size check. When `SourceReader::OpenStream` opens a video stream, it checks the stated picture size before `avformat_find_stream_info` and checks it again after. It returns `kPictureTooLarge`, and `Open` turns that into `OversizeRefusal` text. If FFmpeg will not open the file at all, `Open` tries `UnopenedOversizeRefusal` first and falls back to the generic "can't be read" text. What I still need is a set of tests that pins this behaviour down. They should also cover the stereo mix-down of loud multichannel sound. I have not yet checked whether the encoder's mix-down code itself needs a change.

For the sound, I add three clips to the shared `Clips` set. All are built from an `aevalsrc` tone of 0.5·sin(2π·440·t) on every channel, in step, which is −6 dBFS:
- a 5.1 mix in FLAC;
- the same six channels with no layout named, in PCM;
- a plain stereo clip.

Channels that are in step are the worst case for a mix that simply sums them into each side, so they show clipping most clearly. `PeakOf` decodes the VOB's first sound track to interleaved s16 stereo through ffmpeg, finds the largest magnitude, and counts samples at 32767 or above. The test expects no clipped samples and a peak within 1 dB of −6 dB for all three clips. That also catches a fix that only limits the level, rather than scaling the mix correctly. The six-channel file with no layout matters because the downmix probably has to guess the layout for it, and that guess is a likely place for the summing to go wrong.

For the size limit, I need sources that state huge pictures without being huge on disk. For AVI, I encode a small Motion JPEG clip and patch the stated size in three places:
- the width and height in the `avih` main header;
- the `strf` bitmap format;
- every SOF0 marker's big-endian height and width.

That keeps each case to a few kilobytes. For YUV4MPEG, the header alone carries the size. I write the whole picture only when it is at most 200000 bytes, and otherwise just 8 bytes. A truncated file then proves the refusal happens before any picture is decoded, because a decoder would fail on the missing data with a different message.

The cases cover both sides of the 8192 limit:
- 16000 and 65535 squares, both in AVI and in YUV4MPEG;
- 9000 × 100, where only the width exceeds the limit;
- 8192 × 16, which sits exactly at the limit and must be accepted.

The 65535 YUV4MPEG file is one that FFmpeg itself refuses to open. That exercises the branch where the reason comes from the header before FFmpeg has opened the file. At 8192 × 16 the data is complete (196608 bytes), so the information call and the encode must both succeed, and `record[3]` must report the width.

For each refused case, the test asserts four things:
- the information call returns −1 with exactly the stated message;
- the encode returns −1;
- the encode's error text contains the information call's message;
- no output file exists afterwards.

Containment rather than equality leaves room for any prefix the encode adds. Each case removes its source and its output, so one case cannot leak into the next.

This file now needs `<algorithm>`, `<fstream>` and `<iterator>`. `PeakOf` relies on the shared `Shell` and `Quote` helpers from the test support code, which the length tests now use too in place of their own local copies. One detail in the counting: for a sample of −32768, `std::abs` gives 32768, which still counts as clipped, which is what I want.